The code behind celltrend-analyse still lives in a namespace called `analyse`. Everything it uses from the shared library is reached through one catch-all `analysis` namespace, whatever that code actually does: number formatting, reading pressure tables, equations of state, crystal quantities, and fit diagnostics. The library is being split into separate namespaces for each area, so these call sites have to follow or they will stop building. The front end's own namespace should also carry the program's name, so it no longer reads as part of the library. Behaviour and output must not change at all.

The eos subcommand fits an equation of state to pressure rows. It reports parameters, correlations and values at `--at` pressures. It writes a note on standard error when the residuals show a misfit, and it can draw a figure. All of this is reached through `analysis::` names. `printed` formats numbers. `PressureRows`, `PressureRow`, `pressure_rows` and `PressureError` come from the table reading. `EosModel`, `EosFit`, `EosData`, `EosValue`, `fit_eos`, `fit_eos_auto`, `eos_at`, `eos_pressure`, `linear_modulus` and `eos_model_name` are the equation-of-state side. `judge_fit`, `Misfit` and `RangeChi2` are generic fit diagnostics.

The library is being divided along those same lines, and I'm following that split. Formatting and table reading go to `formats` (`printed`, the pressure-row types, `read_field`, `lowest_pressure`). Crystal physics goes to `crystal` (the EoS types and functions, strain laws, axis compressibility, cell quantities). Fitting machinery goes to `fit` (`judge_fit`, `Misfit`, `RangeChi2`, `ModelFit`, `Hc0Line`, `value_at`). The front end's own namespace `analyse` becomes `celltrend_analyse`. That keeps it from being confused with the library, now that `analysis` is being retired.

I could keep an `analysis` namespace that re-exports everything through using-declarations, or add namespace aliases inside this file. Either would make this edit smaller. But it would keep the old catch-all name alive and hide which part of the library each call depends on. Spelling out `formats::`, `crystal::` and `fit::` at each use makes those dependencies visible. It is also what the sibling subcommands are doing, such as the compression summary, the alpha curves and the shared pressure-reading helper, so the front end stays consistent. I'm keeping the local `using crystal::EosModel;` in `read_model`, because it only shortens the model list in that loop.

This should be a pure rename, so I need to be careful with the lambdas and catch clauses. `report_misfit` passes `chi2_of`, declared as a `fit::RangeChi2`, into `fit::judge_fit`. Inside it, the refit calls `crystal::fit_eos` and still turns any exception into a quiet NaN. In `run_eos`, the try block must now catch `crystal::EosError`. If the wrong type were named, an equation-of-state failure would escape instead of becoming an input error, so that clause matters more than any other.

The ternary that picks between "another --model" and "a higher order (--model bm4 or auto) or another --model" gets reflowed by the formatter once the qualifier changes length. Its text and condition stay the same. `read_pressure_rows` is declared in a shared header that is also changing, and it now returns `std::optional<formats::PressureRows>`. The other subcommand files and headers in the front end have to move to `celltrend_analyse` together. Otherwise declarations and definitions would land in different namespaces and fail to link. The entry point that dispatches to `run_eos` probably needs its qualifier updated too, so I'll grep for any remaining `analyse::` and `analysis::`.

Since nothing observable should change, the tests should compare output. For a fixed pressure table, the TSV and the summary from `eos` must match byte for byte before and after, with `--model auto`, with `--axes`, and with `--at` values. A series with a deliberate break should still print the same misfit note on standard error. A series that makes the fit fail should still exit with status 1 and the same input-error message. That confirms the `crystal::EosError` catch. A clean build with no leftover `analysis::` references is the remaining check.